Today a CV list can only be opened through "CV-Liste laden". Dragging a CV list file from the file manager onto the main window does nothing. The window should accept a single dropped file and load it the same way, because users expect drag and drop to work.

The main window overrides only closeEvent. It never accepts drops, so a file dragged onto it is refused. The window should stay a thin Qt shell that knows nothing about CV lists. So I give it three overrides, dragEnterEvent, dragMoveEvent and dropEvent, plus a std::function callback that takes the dropped path as a std::string. The program fills that callback with a loader that runs through the event gate, just as a button action does.

I could call the loader straight from dropEvent, but then the window would need the handler context, and the drop would skip the gate that holds other actions back while a transfer runs. The header needs <functional> and <string>. The constructor has to call setAcceptDrops. A shared helper should check the drag every time: exactly one file, never a folder. Tests should pin down three cases: one local file is accepted and passes its path on, while several files or a folder are refused.